Decoding a picture accepts two kinds of broken file without complaint. A progressive JPEG may carry any number of scans, and each scan is another pass over the whole picture, so a hostile file can keep the decoder busy for a long time. A palette BMP whose pixels use colours its palette lacks decodes to garbage. Both kinds should fail with DecodeError, and the header documentation should say so.

Today decode_picture documents DecodeError only for picture data that are cut short or broken. It sets no bound on JPEG scans. Each scan costs a full pass over the coefficients, so the time to decode grows with the scan count as well as with the size of the picture. Encoders write a few dozen scans at most (libjpeg's own progression uses 6 for grey, 10 for colour, 18 for CMYK), so a limit of 100 leaves ample margin and still refuses abuse early. I want the limit as a public constant, max_jpeg_scans, next to max_decoded_edge and max_decoded_pixels, so tests can build a file one scan past it. The DecodeError comment should name both new failures: too many JPEG scans, and a BMP palette missing colours its pixels use.

The enforcement itself probably belongs in the JPEG and BMP codec code, and I still need to look there. Judging by the expected messages, the JPEG check should report "more than 100 scans". For BMP, stb_image reads a missing palette entry from its own uninitialised array, so the palette has to be checked against the pixels that are actually present. Padding bits must not count, so a palette that lacks only unused colours still decodes. An OS/2 palette is the tricky case, because stb_image starts reading it four entries late. Tests should pin down the 101-scan JPEG, the bad BMPs (a missing colour, pixel data at offset 0, short 4- and 8-bit palettes, OS/2) and the good BMPs that must still decode.